The C++ sources of this native extension are not wrapped to one consistent line width. Several statements are split across lines even though they would fit on one line at a limit of about 100 columns. The breaks differ from file to file, and some trailing comments are misaligned. We want every source file laid out the same way, at the wider limit, with no change in behaviour. Diffs and reviews then stop getting noise from hand-wrapping, and the formatter's output becomes the agreed layout.

In this file, three statements are broken across lines only because of a narrower width limit. They are the null check at the top of modes_plain, the conditional return in weight_list, and the tensor-type comparison inside the loop in current_plan. Each fits within roughly 100 columns once joined. This is purely a layout problem. The guards, the `>= count - 1` bound in weight_list, and the early `return nullptr` paths all keep exactly their current meaning. Joining the lines changes only whitespace. I will not reorder conditions or touch any of the reference handling around Ref.

I am doing this as a project-wide reformat, not as spot fixes, because the same pattern shows up elsewhere. Examples are the plan_holds condition in the forward helper, keeps_native_steps, parameter_list_size's argument wrapping, row_key, and the comment alignment on PlanObject's fields and self_. Running the formatter over every file keeps them consistent. It also means some lines get split differently rather than joined, such as the if/else-if with trailing comments in the layer lookup. That is fine as long as it is the formatter's choice. The width setting itself probably lives in the format config and still needs a look to confirm it is the value these joins assume. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI, if one exists, should come back clean.